The result-list type and its column alignments (`Ergebnisliste`, `Links`, `Rechts`) sit in the global namespace. This clutters the global scope and invites name clashes. They should live under an `output` namespace, and every list builder should keep producing the same columns and rows as before.

Right now `ergebnislisteAusRecordset` builds an `Ergebnisliste` from a `db::Recordset`. It adds one column per field, named and titled by `fieldName`. The column is right-aligned when `db::isNumeric` says the field is numeric and left-aligned otherwise. Then it fills the rows cell by cell. All of this uses the unqualified `Ergebnisliste`, `Rechts` and `Links`. Once those names move into `output`, the function needs `output::Ergebnisliste` as its return type and local type, and `output::Rechts` / `output::Links` in the alignment choice. I prefer qualifying each use over a using-directive. That keeps the origin of the names visible and matches what the journal, grouping, profitability and feed-ration builders are doing.

This file also calls `db::` helpers. It probably should not depend on the old header chain to pull in the database declarations, so I include "core/db/database.h" directly. Behaviour should not change. A test should check that a recordset with mixed numeric and text fields gives the same column keys, titles, alignments and cell texts as it did before.